Setting changes made through the user-setting setters are accepted with no limit on how much they may add to a user's settings. A client can keep writing settings, and each one grows the in-memory node and the file saved for that user. Setting changes that clients ask for should be checked against a bound, while trusted internal callers such as start-up, migration and the tests can still write without one. The choice should be explicit at every call, so that no caller gets the unlimited behaviour by accident. The user-file tests should keep working under the new calling form.

Today SetUserSetting, SetUserSettingCreate and SetUserSettingUnsaved take only the user, section, subsection, path and value. None of them has any notion of a limit, so a setting reaches the user's node and then that user's own file whatever its size. The setters run on the server thread for client requests, and that is where an unchecked write does harm. They also run from internal code and from many tests, where a limit would only get in the way.

I am giving each setter a leading argument that describes the bound to apply, and not a global switch or a separate unchecked entry point. A global switch would be state the tests have to reset and that serving code could leave in the wrong position. A second set of unchecked functions would double the surface and make the unbounded path the easy default. With the bound as the first argument, every caller has to state its choice where it calls. Tests and internal paths pass kUnboundedSettings, and client paths pass whatever bound the server config gives. The companion password work follows the same idea of keeping policy out of the plain setter. There SetUserPasswordV2 loses its skip-history flag and clear-text argument, and the history check moves to the caller through PasswordHistoryHashes.

In this file the calls are in three tests. One is the damaged-file test, which sets DefaultLanguage on "c" after a partial load. The second is the test that hands saves to the writer in order while clients are being served. The third is the queued-texts cost test, which uses both the unsaved and the create variants. All of them only want the old behaviour, so they pass the unbounded value and their expectations stay as they are. The settings and logons tests need the same treatment. Other callers in the server probably do too and still need a look, in particular the request handlers. Those should pass a real bound, not the unbounded one.

The edge cases belong to the bounded path. These cases are a write that lands exactly at the bound, a write that replaces an existing value and does not add one, and a write refused for size, which should leave the file and memory untouched, like the other refusals in SetRefusalsAndMissingLevels. The tests here should pin down only that the unbounded form behaves just as before. Bounded behaviour deserves its own tests in the settings suite.